The terminal dialog has its own copy of boilerplate that other dialogs repeat too. It has a private close handler that just ends the dialog with 0. It also clamps the current module index inline to find the current module. This duplication should go, so that the terminal dialog closes and resolves the current module the same way the other dialogs do, with no change in behaviour.

Right now the terminal dialog defines an anonymous-namespace on_close that calls ui_end_dialog(dlg, 0), and wires it into terminal_handlers. In terminal_on_send, when a reply arrives, it picks the module to hand to is_4500 by an inline test: module_table.current must be >= 0 and < MODULE_MAX, or it falls back to index 0. The same close function appears in the ITU output, IP setting, port mode and module parameter dialogs. current_module() already exists in the shared state code and is used elsewhere, for example in the port mode and module parameter dialogs.

I'll point terminal_handlers at the shared dialog_close from app/dialogs.h and drop the local on_close. I'll also call current_module().model directly instead of rebuilding the lookup. I still need to check that current_module() applies the same bounds and falls back to 0. If it doesn't, the behaviour for an out-of-range index changes. A test should confirm that closing the dialog still ends it with 0, and that an out-of-range current index still resolves to module 0 when deciding the 4500 format.